In the progression strip, chord changes that are anticipated by an eighth note, so that a chord starts half a beat before the bar line, should not make bars look incomplete or misgrouped. A pushed chord should count toward the bar it anticipates, and any real shortfall in that bar should still be reported.

MeterSegmentsFollowTheBarsAndTheRows checks meter segments against a table of cases. Each case gives a time signature, a list of chord durations in beats and a row width of 1200 or 375, followed by the expected segments. Each segment has a bar number, a suffix such as " (0.5 beats missing)", three flags, and the first and last chord index it covers. Every existing duration is a whole number, so nothing tests a chord that starts off the beat. With 3.5, 4, 4 and 4.5 in 4/4, the bar boundaries probably fall half a beat into each chord. The segmenting code probably either marks the first bar as half a beat short or splits a chord across two bars, and neither matches how a musician reads a push.

I want each pushed chord to belong to the bar it anticipates. The first case should then give four clean bars, with chords 0 through 3 one per bar and no suffix. The second case, 3.5 then 3, checks that a push does not hide a real gap. The second chord starts at 3.5 and ends at 6.5, short of the bar line at 8, so bar 2 must report " (1.5 beats missing)" with its flag set. I still need to check how far the grouping should tolerate an early start; an eighth is the case I am pinning down here.